The slab coverage calculation rounds the thickness to a whole inch before dividing, so a 3.5" slab is reported with the same coverage as a 4" slab and 5.5" the same as 6". Users who pour at fractional depths get the wrong figure. Coverage should use the exact thickness entered. Zero, negative and overflowing thicknesses should still produce no result rather than a meaningless number.

Today `ConcreteSteps::slabCoverage` turns the thickness into a whole number of inches before it divides, and the tests lock that in: 3.5" gives 81, the same as 4", and 5.5" gives 54, the same as 6". That rounding is probably also why 0.4" is rejected, since it rounds to zero. The whole-inch rows fit 324 divided by inches (108 at 3", 81 at 4", 64.8 at 5"). So the fix is to divide by the parsed value as it is: 3.5" should give 92.5714285714286 and 5.5" should give 58.9090909090909. I need to check how the result is formatted so those strings come out with exactly that precision, and that whole-inch values still print as before, e.g. "81" and "64.8".

Once the rounding is gone, a small thickness like 0.5" becomes valid and should give 648. The lower bound then has to come from the value itself: anything at or below zero gets no result, so both "0\"" and "-2\"" return nothing. "1E999" probably parses to infinity and would give a coverage of zero or garbage, so non-finite input must be rejected too. The warning dialog test should still pass, with the total keeping its previous text "81". The tests should pin the two fractional rows, 0.5", and the zero, negative and overflow rejections.